The weight adaptation step in the audio channel state finds the smallest error sum with a serial chain of min operations. Each step waits on the previous one, so the chain is long. This step runs per sample and should be faster, with exactly the same choice: the first smallest sum wins.

Right now adaptWeights packs each entry of errorSums_ into a key, shifted left by 4 with its index in the low bits. It then folds all the keys through one accumulator with std::min, starting from entry 0. The packing already makes the comparison branch-free and breaks ties toward the lowest index. The weak point is the dependency chain: every min waits on the one before it, so latency grows linearly with SUM_COUNT. I want a tree reduction instead. I'll fill a fixed array of 16 keys, pad the slots at or beyond SUM_COUNT with ~0u, then halve the width from 8 down to 1, taking pairwise mins each round. That gives four dependent levels, and the mins within a level are independent and can go in parallel or vectorize. The unroll pragmas make sure the compiler fully flattens the fixed loops.

Correctness rests on a few things. SUM_COUNT must be at most 16, which the 4-bit index field already requires; it is probably worth a static_assert. The packed keys must never reach ~0u, so a padding slot can't win; that needs a look at the error sums' range. Because min over unique keys does not depend on order, the tree picks the same smallest key as the old loop, with the same tie-breaking. A test should check that ties resolve to the lowest index, that best == 0 still returns early, and that the tree and the old sequential scan agree on random error sums.